The Windows file layer treats device names such as "aux", "com1", "nul" or "aux.plx" as ordinary files, because GetFileAttributes reports them as files, and on Wine as archive files in any folder. Reading one can hang on a serial port. A failed read or write also gives no reason the user can act on. The layer should report only real disk files as existing or readable. It should say whether a file is read-only and whether two paths lead to the same file. After a failure, it should give the system's own message text, so the export and the window can tell the user what went wrong.

Right now FileExists returns true for any path whose GetFileAttributesA result is valid and is not a directory. ReadFile opens the path with CreateFileA and reads until ReadFile returns zero bytes. Neither of them checks for reserved device names. "aux.plx" gets past the attribute check on Wine, and reading it then blocks on a serial port. A named pipe path such as one under \\.\pipe also looks like a file to this check. So I want one predicate for an ordinary file, and both FileExists and ReadFile will use it. It tests the name with NamesDevice before touching the system, then checks the attributes, and finally opens a handle with OpenForAttributes and requires GetFileType to return FILE_TYPE_DISK. The order matters. Checking the name first means a reserved device is never opened, and the handle check last catches pipes and anything else the name check misses.

Failures carry no reason today. ReadFile returns std::nullopt and WriteFile returns false, and the cause is thrown away. I will keep a mutable lastError_ and set it through a small Failed helper that stores the code and returns nullopt. A path that is not an ordinary file records ERROR_FILE_NOT_FOUND, and open and read failures record GetLastError(). A successful read resets lastError_ to ERROR_SUCCESS. LastErrorText formats that code with FormatMessageA, falls back to "Error N" when formatting fails, and trims the trailing CR/LF and spaces the system appends. It returns an empty string when the last operation succeeded, and a test should check exactly that.

WriteFile currently owns its own procedure. It refuses read-only files up front, writes a sibling temporary named with ".~" and the process id, flushes it, moves it over the target with MoveFileExA, and deletes the temporary on failure. That procedure is better kept in one place, so it moves to WriteWholeFile, which returns a Win32 error code. This class then only stores that code and compares it with ERROR_SUCCESS, and the std::algorithm include and the WriteAll helper go away. Tests in another file expect that writing "NUL" or "nul.html" succeeds without creating a file, so the shared writer probably writes devices directly instead of going through a temporary. That code still needs a look.

I am adding IsReadOnly so callers can warn before attempting a write, which Windows refuses on read-only files. It simply reads FILE_ATTRIBUTE_READONLY. I am also adding SameFile, which compares volume serial number and both halves of the file index from GetFileInformationByHandle. That lets a caller detect that an output path is the same file as an input path, even when the two names differ or a hard link joins them. Device names are rejected before Identify opens anything, so a serial port is never touched here either.

FolderExists stays as it is. A handle that OpenForAttributes opens on a directory would pass the FILE_TYPE_DISK test, so the attribute check must reject directories earlier, and that is cheaper.

The tests should cover several cases. A real file exists and reads. A folder, every reserved name with and without an extension and in any case, a missing file, and a pipe path all neither exist nor read. Repeated writes leave only the target in the folder and an empty error text. A read-only file is reported by IsReadOnly, keeps its content when a write is refused, and produces a non-empty reason. A missing folder and an over-long path also fail with a non-empty reason. Hard links should be recognised as the same file.